The AVX2 pixel-drawing code has two row drawers that are copies of each other. One handles rows of eight or more pixels in 256-bit vectors. The other handles rows of four to seven in 128-bit vectors. Each width also has its own load and store helpers. Any fix to how a row's overlapping last vector is handled must be made twice, and the two copies can drift apart. I want one row routine that serves both vector widths. Output must stay the same for every row length and every rule, including the key-colour and blend rules.

Today `drawBlock` picks between `drawRowsOfEightOrMore`, `drawRowsOfFourToSeven` and the scalar `drawRowsPixelByPixel` by `b.count`. The two vector drawers share everything except the vector type and the way they walk the row. The eight-wide one loops `i` from 0 in steps of 8 while `i < last`. The four-wide one writes a single `store4(page, ...)` guarded by `if (last > 0)`. Both compute the tail vector at `last = b.count - width` first and store it last. Below them sit `load8`/`store8` and `load4`/`store4`, and `fillAvx2` uses `store8`.

The duplication has an underlying cause: the width is a value the code could carry as a parameter, but it is spelled into the names. The rules are already written for eight pixels and for four, so a `Rule` can be called with either register type. That means a single template over the lane count can call `rule` unchanged. I'll make the drawer `drawRowsOfWholeVectors<lanes, Rule>`, and `drawBlock` will pass 8 or 4 under the same count thresholds as now.

For the helpers, stores are easy: `store(uint32_t*, __m256i)` and `store(uint32_t*, __m128i)` are plain overloads that resolve on the argument type. Loads cannot be overloaded that way, because only the return type differs. So `load<lanes>` takes the lane count as a template argument and returns `auto`, with an `if constexpr` choosing `_mm256_loadu_si256` or `_mm_loadu_si128`. The discarded branch never has to agree on a type. I considered templating on the vector type instead, but the lane count is also what the loop steps by and what `last` subtracts, so using it as the single parameter keeps both in step. `fillAvx2` then switches from `store8` to the `__m256i` overload of `store`.

The edge case to check is that the general loop reproduces the old four-wide behaviour exactly. For counts 4 to 7, `last` is 0 to 3. With `last == 0` the loop does nothing and only the tail is stored, as before. With `last` from 1 to 3 the loop runs once, at `i == 0`, because the next step reaches 4 > `last`. That matches the old guarded single store. Keeping the tail computed before the loop also matters. Where the first vector and the tail overlap, the tail must read the page as it was. Otherwise a rule that reads the page, like the blend, would be applied twice to the overlapping pixels. The comment above the template should now say that rows of four to seven take one vector or two overlapping ones.

Nothing outside this file should need to change, because the rule objects already take both register types. Still, I should confirm that nothing else calls `load8`, `store8`, `load4` or `store4` before I drop them. AVX2_FUNCTION on an `auto`-returning template should compile as before, but I'll build with the target attribute to be sure.

A test should draw blocks with every rule at row lengths from 1 through something above 16, covering 3, 4, 5, 7, 8, 9, 15 and 16. It should compare each result against the scalar pixel-by-pixel path on the same page and image. That pins the overlap handling at both widths. A width like 5 or 9 combined with a page-reading rule such as the blend would catch a tail computed after the earlier store. The test should also use several rows with strides wider than the count, so that per-row pointer stepping is covered.